The message box helper offers only an OK box and a Yes/No question. A Yes/No/Cancel question is needed, for example to ask about unsaved results when the window closes. Escape and the title bar's close button must mean Cancel, never No, and tests must still be able to answer the box without showing it.

The helper has `information` and `question`. Each checks `hook()` first and, when a test hook is set, hands it a `Shown` with the text, title and a question flag, then returns what the hook says. `question` builds a plain `QMessageBox` with no icon, Yes and No buttons, and maps `exec()` to Yes or No. `Answer` has no Cancel value, and `Shown` cannot say that a box offers Cancel. So a caller that wants to ask "save before closing?" and also let the user back out has nothing to call. The close-question code in the main window probably needs exactly this.

I add a sibling of `question`, not a parameter on it, so existing callers keep their two-answer contract. `Answer` gains Cancel and `Shown` gains a cancel flag, and the hook path passes both flags as true. The real box defaults to Yes and sets the escape button to Cancel. In the switch, Yes maps to Yes, No maps to No, and everything else maps to Cancel. That way the close button, which in Qt usually returns the escape button's role, can never count as No. A test can use the hook to check that the cancel flag is set and that a Cancel answer comes back unchanged.